The program's run state is a scatter of loose globals: the comparative value, catalogue read position, ammo arrays and counts, dice and damage figures, listing indices and loader values all sit side by side with no grouping. It is hard to tell which part of the run owns each value, and resetting one part means remembering every name, as the hand-kept loader reset function shows. These values should be grouped by the part of the run that owns them, and every reader, including this report tool and the tests, should keep producing exactly the same output.

This file is a report tool over the catalogue run. run_into sets the working folder, opens output, sets constants, stores kDefaultAnswer in the global ComparativeValue, runs work_after_answer and reads back Ammo.txt. reaches_hundred formats a hundredths value as an answer, stores it in ComparativeValue, rescales it, runs DamageModel and DiceRounding on DamageDice, and checks DiceCount against 100, optionally after the wound table and wound column. outcomes_by_row saves ComparativeValue, lists each row alone and restores it after each row's probes. print_loader and print_each_row read AmmoCount, CatalogueReadPosition, AmmoDataCount and AmmoClass straight from globals.

The problem is that all of these are free-standing globals with no owner. In the loader a function, reset_catalogue_loader_values, exists only to zero five floats one by one, and it has to be kept in step with the declarations by hand. The loader is getting a single LoaderValues object named Loader, and the rest of the state is getting grouped the same way: run-sequence values such as ComparativeValue, CatalogueReadPosition and CurBulletType under RunSequence; the ammo arrays, AmmoCount and AmmoDataCount under Catalogue; DiceCount under Dice; DamageDice under Damage; and the listing indices under Listing. Once that happens, every unqualified use in this file stops compiling, so the file has to follow.

I could leave the old names alive as references into the new groups, which would keep this file untouched. I prefer not to: two names for the same storage would hide which group a value belongs to, and that is the point of the grouping. Qualifying each use at its site makes the ownership visible, which matters most here, where the code reads across several groups at once, for example when reaches_hundred feeds Damage.DamageDice into DiceRounding and then checks Dice.DiceCount. The edits stay mechanical: the same value is read or written, only under its group's name.

Some things need care. outcomes_by_row saves and restores the comparative value around each row's probes; both the save in listed_at and the restore inside the lambda must point at RunSequence.ComparativeValue, or a probe would leak its answer into the next row. The probe also relies on DiceRounding writing Dice.DiceCount. I still need to check that; the 100 threshold and the early return when wound is false stay as they are. In print_each_row the long printf call grows with Catalogue.AmmoClass[n], so I will rewrap its arguments without changing the format string or their order.

Other places move together: the listing tests now drive Listing.ClassIndex, Listing.DiameterStep and Listing.CartIndex up to Catalogue.AmmoCount, the awkward-catalogue fixture fills the Catalogue arrays, the loader reads through RunSequence.CatalogueReadPosition and sets Loader.FileOutput, and the catalogue fact tests read Catalogue.AmmoBulletWeight, AmmoVelocity, AmmoWorkEnergy and AmmoDataCount. I still need to search the project for any remaining unqualified uses, and to check that whatever used to call the loader reset still clears Loader before each run.

For tests, the aim is that nothing observable moves. The existing catalogue facts, such as row 229 having two of velocity, energy and weight and row 267 holding 119.683578 g, should pass unchanged. Comparing listing runs walked row by row against the full listing loop, including the final class index and diameter step, should show the listing state still sits in one place. For this tool, its printed loader figures and per-row table, including the dice and wound overflow values, should come out byte for byte the same on the built-in catalogue. A test that runs the loader twice in one process would also show whether the loader values are properly cleared between runs.